Start-up is slower than it needs to be. The built-in pictures only begin decoding once the QApplication exists and the window is being opened, so the toolkit's start and the decoding happen one after the other. The JPEG, GIF and BMP pictures need nothing from Qt and could decode while the toolkit starts. The window icon still has to go through Qt's own reader after the application exists, so that Qt finds its image plugins where the installation puts them. Once every picture is decoded, the memory holding the picture files should also be handed back.

Today decodePictures is a single blocking call: it decodes everything on a number of threads and returns when all have finished. openWindow runs it on a jthread while applyLook loads, and openWindow can only be called once the QApplication exists. Nothing overlaps with the QApplication constructor. The JPEG (libjpeg-turbo), GIF (giflib) and BMP decoders do not touch Qt, so they could be started first. The icon is the exception, because it goes through Qt's reader and needs the application to find plugins. I'll split the work into a non-copyable PictureDecoding object. Its constructor starts the workers. take() reads the Qt-dependent pictures on the calling thread, then waits for the workers. The destructor also waits, so no thread outlives the object even if take() is never called. The default thread count drops to three workers for every four usable cores, with at least one, which leaves room for Qt's own start.

decodePictures stays as a wrapper that builds the object and calls take(). openWindow gets an overload taking the decoding, and the old signature forwards to it. main and the probe build the decoding before QApplication, and the probe's all-cores measurement passes cores explicitly. After a successful decode I add releasePictureFiles to drop the now-useless file pages. Tests should pin down that take() returns the same pictures as before, that failures are still reported, and that destroying the object without calling take() does not hang or crash.